Every command dialog (auto-output mask, datum, NMEA, GPS, satellite count, defaults, surveys) repeats the same OK/Apply/Close buttons, their click handlers and their forward declarations. Each copy can drift from the others. The shared button behaviour should live in one place. Each dialog should also be able to fill its controls from the receiver's report, e.g. the 0x8F-4D mask for the auto-output dialog.

Today TForm_AutoOut declares its own Controls struct with Button_OK, Button_Apply and Button_Close next to Panel_Mask and the CheckBox_Bit array. It has its own Button_OKClick and Button_CloseClick and forward-declares QCheckBox, QGroupBox and QPushButton itself. The other forms repeat the same pattern, and the survey forms have a Set/Close variant of it. I want Controls to inherit from a shared widgets::dialog::OkApplyCloseControls. The OK and Close click handlers go away because OK is presumably Apply-then-close and Close just closes, so a shared helper in widgets/dialog_support.h can wire them. That header also supplies the QDialog and widget declarations.

Button_ApplyClick stays per-form because each sends a different command. I also add a public showMask(std::uint32_t), mirroring showDatum and showSettings on the sibling forms, so the report handler for 0x8F-4D fills the boxes instead of reaching into controls. It must leave bits without a box alone. I need to check that dialog_support.h provides std::uint32_t and the Qt types, and that the .cpp and any callers of the removed handlers are updated. A test should pin down that showMask checks exactly the boxes whose bits are set, that OK applies and then closes, and that Close sends nothing.